Firmware names from "DiskInfo.ini" are resolved with POSIX assumptions only. The serial-flash fallback folder is hard-wired to "/opt/qubfw/k7x". Whether a name is absolute is left to the filesystem library, whose answer changes with the build platform. On Windows a drive-letter name like "X:\..." should count as absolute, and relative names should fall back to a Windows firmware folder. Each platform's naming rules should be explicit and testable from any build.

Right now firmwarePath joins every name onto the working folder first. It returns that join straight away for block storage or when std::filesystem::path(name).is_absolute() holds. Otherwise it checks whether the joined file exists and, if not, joins the name onto kSerialFlashFallbackFolder. Two things tie this to the host. is_absolute means something different per platform, and a Windows build would still fall back to a POSIX folder. The absolute check also comes after the join, so the code relies on `/` dropping the left side when the name is absolute.

I'll describe each platform's naming rules in one small struct: whether names are drive-letter absolute, the fallback folder, and the separator. Windows and POSIX each get a constant, and the host picks one through `_WIN32`. firmwarePath takes the rules, defaulting to the host's. It returns absolute names untouched before any join, for both burn kinds. The fallback is built as plain string concatenation with the rules' separator, not a path join, so a Windows name can be composed on Linux. The drive-letter test needs at least three characters, ':' at index 1 and '\\' at index 2. A forward-slash drive name therefore counts as relative.

Tests can't keep hard-coding "/opt/qubfw/k7x" or a "status: /" prefix. They should build the expected fallback message from the host rules, use an absolute name made from the test's working folder, and filter member progress by that folder. Tests should also run isAbsoluteFirmwareName under both rule sets.